When an effect checks out a layer's pixels, the host draws the layer's shapes and masks in full, even after the user has asked to abort. For heavy layers this makes cancelling slow, and the effect ends up holding pixels it no longer needs. The checkout should notice a pending abort while drawing, stop, report a cancel to the effect, and hand out no pixels.

Today Frame::checkout_layer_pixels finds the checkout, makes a world, and calls scene::render_layer_pixels with the layer, the time in seconds and the frame's downsampling. That call returns nothing and draws to the end. It walks shape paints back to front and then combines the masks, and nothing in it looks at the host's abort request. The render loop already treats PF_Interrupt_CANCEL from frame.run as a cancel. So if the checkout returns that code, the effect can pass it on and the cancel takes the existing path.

The scene side is changing so that render_layer_pixels takes a DrawingCancel and returns false once it gives up. It polls before starting, between paints, and between masks, which lets the drawing stop partway. I build the cancel from a lambda that asks SimHost::abort_requested() through instance_.host(). I do not check once before drawing, because a single check would miss an abort that comes in the middle of a long drawing. On a false result I return PF_Interrupt_CANCEL before pushing the world into layer_pixels_, so a half-drawn world is never handed out. I also clear *pixels to nullptr at the very start, so the error returns and the cancel return leave no stale pointer behind. A frame given its own pixels skips drawing and stays as it is. A test should raise the abort during a multi-shape layer checkout and expect PF_Interrupt_CANCEL with a null pixels pointer. A checkout with no abort should still produce the same pixels as before.